Each cabinet currently takes the engine's control mutex itself, asks the engine for the spare response buffer, fills it, and then calls the engine's publish with a layout. Nothing ties those steps together. A caller can fetch the spare bank without the lock or forget to publish, and the engine's locking rules are spread across the cabinets. The engine should own the whole lock, build and publish sequence. A cabinet should only write the new response and report its layout. The audio-side behaviour and the rebuilt responses must stay exactly as they are.

Right now `IntCabinet::prepare` and `rebuildImpulse` each lock `engine_.controlMutex()` and then call `rebuildLocked`. That function grabs `engine_.spareResponse()`, decimates or copies the built-in table into it depending on the stored rate, and finishes with `engine_.publish(shortLayout)`. `prepare` also redesigns both `AntiAliasFilter`s at twice the host rate and stores the rate under the same lock. The correctness of the double-bank hand-off depends on every caller repeating that pattern by hand. `ExtCabinet::loadImpulse` repeats it a second time.

I'm moving the sequence into the engine as a single call, `publishResponse`. It takes the engine's writer lock (now `writerMutex_`, which `requestClear` already uses), gets the spare bank, runs a builder on it, and publishes with the layout the builder returns. `rebuildLocked` becomes `rebuildInto(double* ir)`, which returns the layout instead of publishing. In `prepare`, the filter redesign and the rate store have to go inside the builder, not before the call. Otherwise a concurrent `rebuildImpulse` could run with half-changed filters or a rate that doesn't match them. The decimation filters are still not cleared between rebuilds, so each rebuild keeps the histories the previous one left. I'm rewording that comment so it describes the behaviour plainly. The header comment and the description of `rebuildInto` should say that it runs under the writer lock. `ExtCabinet` moves to the same call. It reads its layout once per load inside the builder and derives the maximum length from that layout rather than from a separate atomic.

A test should check that `prepare` at a few rates publishes the same response and layout as before: short below 68000 Hz, with the 88 table below 46000. It should also show that repeated `rebuildImpulse` calls still carry filter history forward. A stress test running `prepare` and `rebuildImpulse` from two threads during processing should never see a torn bank.